Reading a configuration file can use huge amounts of memory. A file within the byte limit but made of many short lines turns into millions of stored entries, each costing far more than its text, so one read can take gigabytes. A read should stay bounded. A file that would go past a sensible number of entries should be refused whole and logged.

readFile already caps the bytes and the number of files one read takes, counted across its INCLUDEs. It does not cap lines. Each entry of a new key becomes a slot in keys, values, rests and tags, twice over with the upper-case copies, and every entry adds to the log lists. That is some hundred bytes beyond the text, so short lines at the byte cap grow far beyond the cap. I'll add kMaxEntriesPerRead at 1 << 18 and count every non-blank, non-comment line, INCLUDE lines too, across all files of one read, as ReadState already does for bytes. I'll parse a file into lines first and add nothing if it would pass the cap, so a refused file leaves no partial entries. The message is "More than N entries, file refused". Blank lines must cost nothing, and I'll test them without copying the line. A line whose key is a quoted "#" must still count as an entry.

To cut the cost per entry, upsert returns the key as stored, so the log shares the same text rather than holding a copy. Tests should cover one file at cap+1, which is refused; an included file that reaches exactly the cap with the outer file's two entries and its INCLUDE line; and one line more than that, where inner.cfg is refused while the outer entries stay.